The dialog and rollout templates count their controls with the hand-written sizeof(kControls) / sizeof(kControls[0]) idiom, repeated in every UI file. It is verbose and easy to get wrong if an array is renamed or turns into a pointer. The counts should come from the standard library instead, consistently across the UI.

Today kParametersRolloutTemplate passes its control count as sizeof(kControls) / sizeof(kControls[0]). That works while kControls stays a real array, but it names the array twice. If someone later passes a pointer or a different container, it compiles quietly and gives a wrong count. std::size gives the same count for a built-in array and refuses to compile for a pointer. So I'll use it here and include <iterator>, where it is declared. I prefer that over a local ARRAYSIZE-style macro or a helper template, because it is standard and needs nothing new.

The same idiom appears in the other rollouts and dialogs: Cache, Adaptive, Statistics, the file summary panel, and the Fill and Flush dialogs. I'll change them all together so the UI stays uniform, reformatting each initializer as I go. The field type in DialogTemplate probably needs a check to be sure size_t converts cleanly. A build is the real test, and the controls should still show up as before.